The auctions window goes stale. When an auction is fetched by the add-auction dialog, a record is saved in an editor, or a category or basket is stored, the window does not show it until the user clicks. On first open, before the user has moved the left splitter, the folder tree uses a fixed width that can cut off folder names. Dropping rows on the trash deletes whatever the list has selected at drop time, not the rows that were dragged. A failure while rebuilding the folders during activation is not reported. All four should be fixed.

Today `Activate` rebuilds the folder tree and re-queries both lists, but only activation and returns from editors call it. Nothing reacts when the program stores a record somewhere else. The fix is to subscribe the window to the record-stored notices and call `Activate` for the tables it displays: WatchAuctions, Snipes, Categories and Baskets, matched case-insensitively. For categories and baskets to reach the window, `cCategory::Save` and `cBasket::Save` must announce their table after the insert or update. Other savers, such as the add-auction dialog and the editors, probably need the same call, and I still need to check them. Because `Activate` re-queries in place, selection and scroll position survive. The header comment should say that stored records also trigger the refresh.

Calling `Activate` from a notice makes its error handling matter more. The notice can fire from code that does not expect this window to throw. So `BuildFolderTree` is wrapped, and any exception goes to a new `DataSourceError`, which shows the "Data Source Error" box. `RefreshRecords` already reports its own failures the same way. After a folder failure, `Activate` returns without re-querying the lists, so it never queries against a half-built tree.

For the tree width, `PlacePanes` used `settings::Read(LeftSplitter)` with a fallback of 2000. That read probably returns the setting's default when nothing is stored, so it cannot tell "the user never moved the bar" apart from a stored value. I will read the raw value through `LWGetSetting` with an empty default instead. If it parses, the user's width wins. If not, I measure the names: `sizeHintForColumn(0)` plus twice the frame width plus the scrollbar extent. That column hint includes indentation and icons. I call it through a `QAbstractItemView` pointer because `QTreeView` makes that override protected. The result is bounded below by the setting's default converted to pixels and above by half the window, then converted back to twips. An empty tree measures zero, so it falls back to the default. I chose measuring over a larger fixed default because folder names are user-chosen and vary.

For drag and drop, the stock `QTableView::startDrag` builds its data from the model, not from the window's `DragData`. The lists therefore need to be a small `QTableView` subclass whose `startDrag` calls `frmAuctions::StartDrag` with the list's kind. `newList` chooses the kind by comparing the model to `m_auctionRows`. The drag is a copy, so the view never removes the rows itself; the drop acts on the records.

The drop side needs its own fix. `performDrop` currently calls the menu handlers, which read the selection again when the drop lands. By then the selection may have changed. So `deleteRows` should take the list of keys: the menu commands pass `SelectedKeys`, and the drop passes the dragged rows. The single-row prompt then names `chosen.first()` instead of `ChosenRow`.

Tests should cover the following. Saving a category or basket refreshes the window without a click, while a notice for an unrelated table does not. With no stored splitter, a long folder name fits, the tree is never narrower than the default and never wider than half the window, and a stored value is used as-is. A drag delete removes exactly the dragged rows even if the selection changes before the drop; a static `DragRunner` hook stands in for `QDrag::exec` so this runs headless. A throwing folder build shows the error box and does not requery the lists.